The typed-URLs tab has one entry point, `UpdateTypedUrls(bool)`, that both loads and stores depending on a flag. Its other public methods carry names like `ButOpenURLClick`, `CopyURL1Click`, `ButSaveUrlClick` and `Pm2Popup`, which describe widgets rather than what the methods do. Call sites such as `UpdateTypedUrls(true)` cannot be read without looking up the flag, and the header comment has to explain two behaviours at once. I want loading and storing to be separate operations and the other methods to have descriptive names. Behaviour must not change.

Today `UpdateTypedUrls(store)` branches on the flag in several places. When loading, it first clears the rows, sets the selection to -1 and marks the rows incomplete. When storing, it bails out early if `rows_complete_` is false, so rows from a load that failed partway are never written back. When the key doesn't open, it marks the rows complete only when loading. After that it calls either `StoreTo` or `LoadFrom`. A `CountCaptionGuard` covers every exit. Read straight through, the function is two procedures tangled together, and `DeleteTypedUrl` and `InsertTypedUrl` call it with a bare `true`.

I'll split it into `LoadTypedUrls()` and `StoreTypedUrls()`. Each one gets its own guard, opens the registry at the current-user hive, enumerates the value names and hands off to `LoadFrom` or `StoreTo`. The load resets its state unconditionally. On a key that doesn't open, it sets `rows_complete_` to true and returns with an empty list. The store keeps the incomplete-rows check ahead of any registry access, and on a key that doesn't open it just returns. I'm not keeping a thin wrapper that takes the flag, because that would preserve the unreadable call sites. The setup is duplicated, but it is only a few lines and keeps each path linear. The header comment splits the same way: the load paragraph covers the missing key and the caption, and the store paragraph keeps the overwrite-safety steps plus the no-write conditions.

The remaining renames are purely mechanical. `ButOpenURLClick` becomes `OpenSelectedUrl`, `CopyURL1Click` becomes `CopySelectedUrl`, `ButSaveUrlClick` becomes `SaveUrlList` and `Pm2Popup` becomes `MenuState`. The open and copy methods still check `MenuState()` before acting. In the main window, the command dispatch and the context-menu builder need updating to match. The startup, folders and services tabs and the controller are getting similarly descriptive names in the same pass, so their call sites in the main window change too.

The tests only need their calls renamed. Existing expectations should keep passing untouched, since nothing about behaviour changes. Specifically, they should still show:
- enumeration order with untrimmed text and blank values skipped;
- a reload forgetting the previous selection;
- a non-string value throwing "Invalid data type for '<name>'" while keeping the rows read before it;
- a missing key giving an empty list, a caption of "0" and no store;
- inserts and deletes still rewriting the key through the store path.